In the employee picker's bare look, the list of widgets that get hidden sits on very long source lines that go past our line-length limit and are hard to read and review. Reflow them to fit the limit, with no change in behaviour.

In Tt_user_info::applyLook, when t.bare is set, the code loops over an initializer_list of widgets and calls setVisible(false) on each one. The first line of that list runs well past the width the rest of the file keeps to. The set is m_rights, m_add, m_modify, m_delete, the three contact buttons, m_calculatorButton, m_printButton, m_exportButton and m_treeSide. The fix is purely about formatting. I'll rewrap the list into three lines, keep the continuation aligned under the opening brace, and leave the members and their order exactly as they are. That way the same eleven widgets are hidden in the same sequence.

I could have pulled the list out into a named local, but that adds a name for something used only once. A plain rewrap keeps the loop where it is and is easier to review. The loop body, the window title, the pick button visibility and the m_grid focus call all stay the same. The other query-side code probably gets similar line-length tidying, but it needs its own look. There is no behaviour to test beyond confirming that the build still compiles and the bare view still hides the same controls.